The --screenshot option is supposed to capture what the user would have seen, but the PNG is only written after Run_Startup returns. By that point the run's windows may already be gone, so the file can show an emptied desktop and not the final state of the session. I want the screenshot taken at the moment the main loop ends, while the windows are still up. A run that never reaches the main loop should still get a picture of how it ended. Only one file should ever be written, and a failure to write it should still be reported.

Right now main parses --screenshot and does nothing with it until after Install_StartUp and Run_Startup. Then it calls SaveScreenshot_Desktop and prints "cannot write" with Error_Desktop if that fails. Everything between the end of the event loop and Run_Startup returning has already run by then. That probably includes closing the windows, so the capture comes too late. The point where the screen is still correct is inside Run_Quillbrooke, just after Execute_ModDialogLoop returns and before the "Quit"/"Start ended" log line.

I won't move the saving into the desktop layer. Instead I'll pass the path into Settings_StartUp, next to directory, notebook and quitAt, which main already uses to hand options to the startup code. A new WriteScreenshot_StartUp, called from Run_Quillbrooke once the loop ends, saves the file, sets a written flag and reports a failure on stderr. I keep the call in main, but it now runs only when ScreenshotWritten_StartUp is false. That covers runs that end before the main loop, such as a failed load or an early termination, so they still get a screenshot of their end state. The flag is set before the save is tried, so a failed write is not tried again in main and the error is printed once, not twice. The option's description in the header comment and in kHelp also needs updating.

Tests should check three things. A scripted headless run that quits normally writes a PNG that shows its windows. A run that stops before the loop still produces the file. An unwritable path gives exactly one "cannot write" message.